Approximate vector search goes wrong after documents are edited. When a document's vector is rewritten after a column's stored index (graph, IVF or DiskANN) was built, the index still counts that document as held. Search then finds and ranks it by where its old vector placed it, or misses it when the new vector lies elsewhere. Only documents that are brand new are scored exactly today. Edited documents should be found and scored by their current vectors, with no duplicates in the results. Collections that have not changed since the build should not pay any extra cost.

Today each index wrapper works out which documents it does not hold. `GraphData::build` does this through the "adj" keys, `IvfData::build` through the posting entries, and `diskann_unheld` through `contains_id`. Every document with a decodable vector that the index lacks goes into `unheld` and is scored exactly next to the approximate candidates. The test is by id only. A document whose id was in the index at build time passes as held even if its vector was replaced later. The graph walk or the IVF posting list then returns it based on a stale neighbourhood or list, and a query close to its new vector may never reach it.

The store already keeps what I need: `index_built_at(name)`, a global `vector_clock()`, and a per-position `vector_stamp(pos)`. In `ColumnVectors::build` I will collect, in ascending order, the positions whose stamp is later than the build and that have a dense vector, and set a bitset over them so `is_changed` is an O(1) check inside hot loops. If the clock is not past the build, I skip the document pass altogether. The bitset stays empty, and `is_changed` returns false at once. Rebuilding the index on each edit costs far more, and scoring a handful of edited documents exactly is cheap and exact.

Each consumer then treats a changed position as unheld. In the graph, `is_adj_key` no longer equals "held", so I add a `held` vector per node: an adj key whose `doc_pos` did not change. A node with `doc_pos` of NO_POS is never counted as changed. The walk has to return held nodes only, which means the walk code and `collect_seeds` have to carry the document position (seeds now record `doc_pos`, or `ids.last(id)` for the fallback). For IVF, besides adding changed positions to `unheld`, I set the `doc_pos` of their posting entries to NO_POS. Otherwise the document would come up twice, once from a list with the stale vector and once through `unheld`. DiskANN's `unheld` gains the changed positions as well. How DiskANN search drops changed nodes from its own results still needs a look. The new `diskann_positions` cache (node to vector position, sized by `min(num_nodes, ids_in_file)` so a short id table cannot overrun) and the `filtered` allow-set cache, which is cleared once it reaches `FILTERS_KEPT`, sit in the same snapshot but are separate from this.

The `stored` flag matters. Only the column's own stored graph or IVF was built at `index_built_at`. A graph passed in with a query has no such timestamp and has to be taken as given, so `build` checks for changes only when `stored` is true, and the snapshot accessors pass true.

Edge cases: ids that repeat across positions. `held` is still keyed by `ids.first_of(pos)`, and I test `changed(pos)` per position, so an edited later copy becomes unheld even when its id is held. A changed position without a decodable vector stays out, because `has_dense` gates both collection and `unheld`. Positions past the bitset cannot occur, since it is sized from the document count.

Tests should cover these cases. Build an index, rewrite one document's vector far away, and check that a query near the new vector returns it with its exact score. Check that a query near the old spot does not rank it by the stale vector. Check that it appears only once under IVF and the graph. Check that with no edits `unheld` and the results stay as before. Check that a query-supplied graph ignores the stamps.